The segmenter now takes an optional mask and a choice between 8- and 4-connected regions, but the fuzz harness still only builds unmasked, 8-connected cases. Its invariant checks also assume that every pixel has a region and that at least one region is always left. So the new paths go untested, and a masked run would be reported as broken even when it is correct. I want the fuzzer to produce masks and 4-connectivity from its input bytes, and to check the masked and 4-connected rules exactly, including an empty mask and mask parts that stand apart from each other.

Today `decodeCase` reads a mode byte, dimensions and pixels, either palette or raw. `checkPipeline` then calls `makeImageData(fuzzCase.image)` with no mask and runs the stages. `checkState` insists that every label lies in 0 .. slotCount-1 and uses each label directly as an index into `members`. It requires `regionCount >= 1` and `mergedRegionCount >= 1`, and it flood-fills each region through all eight neighbours. `checkResult` expects every compact label to be in range. Each of these breaks as soon as pixels outside a mask carry `noRegion`. A masked case would either index out of bounds or report a false failure, so the harness can't be pointed at the new code until the checks learn the new rules.

On the input side, I take two more mode bits. Bit 8 sets `options.connectivity = 4`. Bit 16 reads a mask as runs: each byte's low bit says inside or outside, and the remaining bits plus one give the run length, in row-major order. Run-length coding lets short fuzz inputs still reach large coherent masks and fully empty ones, which a bit-per-pixel layout would make rare. When the reader is at its end, the current run fills the rest of the mask, so every input yields a complete mask. The inside value of that last run comes from whatever `in.byte()` returns past the end, and I still need to look at what that is. The mask bits are read after the pixels, so existing corpus entries decode as before.

In `checkState` I work out, per pixel, whether `image.inside` holds. An inside pixel needs a valid slot, and an outside pixel must be exactly `noRegion`. The message now names which kind of pixel failed and gives the slot count. Gathering `members` skips `noRegion`. The lower bounds on `regionCount` and `mergedRegionCount` drop to zero when `image.insideCount` is zero, because an empty mask leaves no blocks with pixels and so no regions. Otherwise they stay at one. The connectivity flood still uses `neighbourList`, but when `options.connectivity == 4` it only follows neighbours that share a row or column with the current pixel. This matches how the stage now splits pieces through side neighbours alone.

Connectivity enforcement can now create a region when a piece has no neighbouring region, for example an isolated island of the mask. That region goes into a fresh slot past the others, so `map.slotCount` grows. Because `members` is sized from `map.slotCount` after the run, this needs no special handling here. The liveness and active-list checks should still hold for such slots, as long as the stage records them in `activeRegions` consistently. That is worth confirming in the stage itself.

In `checkResult`, any pixel whose state label is `noRegion` must map to -1 in `result.labels`, and it is skipped before the range and usage checks. This matches the shift-by-one table that `makeResult` now builds, where index 0 stands for `noRegion`. Inside pixels keep the existing checks unchanged.

A test should pin down several cases. An all-outside mask should give zero regions and all -1 labels. A mask with two separated islands should leave each island as its own region. Under connectivity 4, two inside pixels that touch only diagonally must not end up as one region. Pixels outside the mask must never absorb into a region. A full mask should behave exactly like no mask.